Every filter benchmark repeats the same timing loop by hand: bind the source and a result image, execute once per iteration, and report items processed. The copies have drifted, and only some keep the result alive. I want one shared way to time a run so all benchmarks measure alike.

RunTamsel currently builds a cImage result, binds it to the filter with SetInterfaces, and loops Execute with a false terminate flag. It calls DoNotOptimize on the result's first row and reports side*side*channels items. Other benchmarks do the same by hand, but several leave out DoNotOptimize. The fix is to move this into one helper in the bench support header, taking the state, the operation, the source and an item count, and to have RunTamsel call it. I keep the count explicit instead of deriving it from the source, because the JPEG round trip counts pixels rather than samples.

Multiplying side*side*channels in int could overflow on large pictures, so I widen to int64_t first. Nothing should change in RunTamsel except that it goes through the shared path. The reported items per iteration should still be side*side*channels for the 512-side, 1-channel case, so results stay comparable with earlier runs.